The test helpers that build box frames for the frame-path tests and the benchmark assemble the whole frame by hand. That covers the "+Notify:" prefix, header fields, length, command, payload, CRC and trailer, and the CRC comes from the library's own CRC routine. A bug in the library's CRC or framing can therefore hide, because the tests produce frames with the same code they are checking. The text-form frames and link payloads the tests use should instead come from the simulated box's framing, with a CRC that does not depend on the library.

Right now j8_frame writes the header itself: the 0xA55A magic, version and type bytes, a fixed 0x12345678 field, a length of 14 plus the payload plus 2, then the command and payload. It computes the CRC with kq_get_crc16 from base_lib, uses 0xEDDE for no_crc and XORs the value with 0x0101 for corrupt. j8_conn_payload writes one int32 by hand. Because kq_get_crc16 is also what the production decoder checks against, a test built this way cannot catch a wrong CRC in the library. The layout is probably also written out a second time in the box simulator.

The simulated box already has its own encoder in support/sim/box_frames.h, so I'll have both helpers call it instead of keeping a parallel builder. j8_frame maps J8Crc onto CrcMode (no_crc to none, corrupt to bad, otherwise good). It passes the payload as Bytes to encode_frame and turns the result back into a std::string. j8_conn_payload becomes a call to encode_link_payload. The include of base_lib/crc.h goes away, and the header comment should say these helpers are now text wrappers around the simulator's framing. I still need to check that the simulator's none and bad modes produce frames the decoder treats the same way as before. That is, the none mode's marker should still read as "no CRC" if the decoder relies on 0xEDDE. The anonymous put helper may still be needed by the payload builders.

Tests should pin down three things. Good frames decode, bad-CRC frames are rejected, no-CRC frames are accepted or rejected according to the same rule as before, and link payloads round-trip the linked value.